The QR code function-pattern setup for Model 1 and Model 2 symbols repeats the same five Mark calls for the three finder regions (with separators and format information) and the two timing lines. If anyone adjusts those regions for one model, the other can silently drift out of step even though the layout is identical for both. I want that shared layout written once, so both models mark exactly the same finder and timing areas and their version-specific parts stay separate.

Today SetFunctionPatternModel2 and SetFunctionPatternModel1 each start by marking the same areas. They mark the three corner blocks, given as (0,0)-(8,8), (s-8,0)-(s-1,8) and (0,s-8)-(8,s-1). They also mark row 6 and column 6 across the full width s taken from table.GetWidth(). Only the Model 2 copy carries a comment explaining what those areas are. After that, the two functions differ: Model 2 adds the version blocks from version 7 up, and Model 1 adds its extension patterns.

I will move the common part into a file-local helper in the anonymous namespace, next to Zigzag. It reads the width from the table itself, so it needs no version argument, and the explanatory comment moves with it. I could instead have one function call the other, or give a single entry point a model flag. Both would tangle the parts that genuinely differ, and the helper keeps each model's function readable. Both functions still use s afterwards, so each keeps its own local width.

The order of marking is unchanged: the shared areas come first, then the model-specific ones. Mark only flags cells, so the result should be the same table either way. A test should build function-pattern tables for a few Model 1 and Model 2 versions, including one below 7 and one at 7 or above. It should then check that the set of marked cells matches what the code produces now. That guards against an off-by-one in the moved coordinates.